The associate window tests check only the last message shown. That lets the delete confirmation question, and the "add another?" prompt after each save, change or vanish without any test failing. The tests should pin the full sequence of texts the user sees, because these prompts are part of the behaviour.

Right now, after Delete on "JB", the test checks only that msgs_->last() is "Associate deleted". Whether the user was asked first, and in what words, goes unchecked. The add-two-in-a-row test checks the grid row count and the saved initialScreen, but not the prompt offering another add. The nearby admin and portal text tests are being tightened to exact strings, so this file should match. I clear msgs_ right before the second delete click, so that the earlier "You cannot delete yourself!" stays out of the list. Then I compare msgs_->texts() to the confirmation question naming Jo Bloggs followed by "Associate deleted".

For adding, I expect "Associate added. Do you wish to add another?" twice. One copy should come from each save in the run. I compare the whole list rather than counting, so an extra or missing message also fails. The existing row and record checks stay unchanged. I assume msgs_ offers clear() and texts(). That still needs a quick look in the fixture.